The test X server always starts with a fixed 1024×768×24 screen, so tests cannot ask for a different size or depth. Tests that need another screen geometry should be able to request one, while every existing caller keeps getting the same default screen as before.

Today X_Server's constructor checks that Xvfb is available, makes a pipe for -displayfd, and starts Xvfb with "-screen 0 1024x768x24" hard-coded. It then reads the display number back from the pipe. Nothing lets a caller choose the screen. I am reworking how the GTK dialog code measures its font and dialog units, and tests of that work will probably want to check layout on a screen other than the default. That needs a way to pass the screen in.

The narrowest fix is to take the screen spec as a const char* and hand it straight to Xvfb as the argument after "-screen 0". In the header I give it the default "1024x768x24" and mark it explicit so a bare string cannot turn into a server by accident. The header comment should describe the width x height x depth form instead of the old fixed size. Existing no-argument callers then behave exactly as before.

I am not parsing or validating the string. If Xvfb rejects it, the display read probably fails, and Name() should stay empty, just as it does now when Xvfb is missing. A test should check two things: the default server still comes up, and a server given a different spec reports that geometry, for example through Run with xdpyinfo.